Three trailing comments in the save writer sit three spaces after their code. Elsewhere the codebase appears to use two spaces before a trailing comment. The goal is consistent formatting so a formatter run or style check passes and future diffs stay clean.

The trailing comments are in the destructor, where m_stop is set under m_queueLock, in the early return inside run() when nothing is pending, and after the create_directories call in WriteAtomically. Each is separated from its code by three spaces. That probably comes from hand editing rather than the formatter the project uses, which I believe expects two spaces before a trailing comment. Since these are comments only, behaviour stays the same. The wait predicate, the copying of path and record, and the error_code handling are all untouched.

I considered reflowing or rewording the comments while I'm here, but that would mix content edits into a pure whitespace fix. So I'm only changing the spacing. It would be worth running the formatter over the whole file, and maybe neighbouring files, to find any remaining instances. No test is needed beyond confirming the build and any format check pass.